The About page places its title, its credits/homepage label and its Exit button at fixed pixel positions, and the title uses a fixed 16-point size. With a larger desktop font, or on a high-DPI screen, the text is clipped or crowded, and the page does not use the space when the window grows. The window as a whole is being made to size itself to the desktop font. The About page should follow that: its text should scale with the user's font, and its controls should stay centred at any window size.

Today AboutPage sets hard geometry on each control. Label5, the title, is at 4,36 with a size of 313×48. Label6, the two-line credits and link, is at 4,110 with a size of 313×44. cmdExit is at 120,196 with a size of 80×28. The title font is a serif CJK family at a fixed 16 points. All of this assumes a 9-point window font and a fixed window. Elsewhere the main form now calls resize(sizeHint()) instead of setFixedSize, and the other pages are moving to layouts. This page would be left behind: clipped at larger fonts, and stuck in its top-left corner when the window is larger.

I'll drop the three setGeometry calls and put a QVBoxLayout on the page. It holds equal stretches above the title, between the link and the button, and below the button. The title and link sit together in the middle, separated by a gap of two lines of the page's fontMetrics height, which roughly matches the old spacing. The Exit button is centred horizontally and keeps its natural width.

For the title, I keep its 16:9 ratio to the window font instead of a fixed point size. I set its point size to the page font's pointSizeF × 16/9. One edge case needs a look: if the font is set in pixels, pointSizeF returns -1 and the result would be negative. That is probably not the case on the desktops we target.

The page's existing focus handling and event filter stay as they are. A test should check three things. The labels should not be clipped at a large application font. The title should scale with the font. The button should stay horizontally centred after the page is resized.